Code that loads and saves trees, properties, transitions and slide-show lists turns failures into a false or null result. Each site does this with its own try/catch, and the sites disagree: some catch everything, others only standard exceptions. The wanted outcome is one shared rule for which failures become a failed result, applied the same way everywhere. Destructors that still swallow exceptions should say why that is acceptable.

SaveTree and LoadTree each wrap a subchunk frame and a WriteList or ReadList call in try/catch, and turn any std::exception into false. Elsewhere in storage the same idea is written by hand with a different catch set. The registry methods on TProperties and the JPEG metadata reader catch everything, while the transition plugin and object-list code catch std::exception. I will use the shared FalseOnFailure helper, and ResultOnFailure where the result is not a bool, so the policy is decided in one place. Fixing each block one at a time would leave the sites free to drift apart again. The explicit catches that remain, in ReadObjects and OpenEmbeddedFile, are narrowed to ENimbraError and std::bad_alloc. The helper probably needs to match that set, which I still have to confirm in its header.

The lambda returns the same bool as before. The frame is created inside the lambda, so if ReadList throws, the frame's destructor unwinds before the helper sees the exception. Those destructors in TWrittenSubChunk and TReadSubChunk keep their empty catch, because throwing during unwinding would terminate the program. Each gets a comment explaining why ignoring the error there is acceptable. A null list still returns false before the stream is touched. Tests should check three things. A stream that throws partway through a write makes SaveTree return false. A truncated stream makes LoadTree return false. Whatever falls outside the helper's catch set propagates instead of being turned into false.